The source files are formatted inconsistently. Switch cases put a label and its statement on one line, and some long expressions run past the column limit the rest of the code keeps to. We want every file to follow one layout, matching the formatter settings, so that reviews and future edits stay readable and free of formatting churn. Behaviour must not change.

In this test-support file, Table::equip has a switch on cardKind(t) where each case packs the assignment to weapon, armor, offensiveHorse or defensiveHorse, plus the break, onto the label's line. In checkConservation, the duplicate-card check puts the increment of seen, the comparison and the fault assignment on one long line. Other files in the project have the same patterns: one-line cases in slotFor, roleText, keepValue and useCard, and long string concatenations in table and damage. So the cause is probably a formatter configuration that allows short case labels on a single line and uses a wider column limit than the code is meant to follow.

I am reformatting by hand to the stricter layout. Each case label goes on its own line with its body and break indented under it, and the long conditional is wrapped so the assignment sits on the next line. I change no tokens, so the switch fall-through, the default branch and the fault text stay exactly as they are. The check is that the build still passes and that the existing conservation and equip tests give the same results as before.